Each image format seems to check for bytes outside the flash limits, bytes given twice and empty files in its own way, so the same mistake gets different errors or none. Every format should apply one rule and point at the offending line.

The image header currently defines `kErasedByte` next to the flash defaults, `FlashLimits` and the `Image`/`ImageError` result. Turning parsed records into an `Image` is probably done inside each format's parser, so the limit, overlap and emptiness checks are likely duplicated and may disagree. I want a single `assembleImage` that takes `ImageChunk`s. Each chunk has an address, a borrowed byte span and a source line, with line 0 for formats that have no lines. The address is `std::uint64_t` so that a chunk running past 32 bits can be caught rather than wrapping. The vector is taken by value so the function can sort it by address without touching the caller's copy. The spans only borrow, so each parser must keep its buffers alive until the call returns.

When two chunks overlap, the error should name the chunk from the later line, whatever order the chunks arrive in. I am moving `kErasedByte` into the protocol header because it is the value of erased flash and of padding, and the client needs it too. The image header already includes protocol.h, but every user still needs checking. Tests should cover these cases: an empty input is an error, a chunk ending exactly at the limit is accepted and one byte further is rejected, adjacent chunks are accepted, unsorted input works, and an overlap blames the later line. Gaps between chunks are probably padded with `kErasedByte`.